The separating-axis test between two convex polyhedra (and boxes viewed as polyhedra) spends too much time in its edge-edge phase. For every candidate edge pair it recomputes A's edge endpoints in B's frame, and it repeats that for each of B's edges. The accessors it calls in the inner loop go through non-inline calls. The per-face sign classification used in the box-versus-box fast path is also a scalar loop. I want this pass to be faster for ordinary shapes, with exactly the same contacts and the same early-out results as now.

Right now satConvexPolyPair caches B's edges in cacheB (start, end, dxc, faces, usable) but does nothing comparable for A. The vertexA lambda reads cached transformed vertices when cachedA holds, and otherwise transforms through edgeVertex. Inside edgeAxis, A's start and its next vertex are fetched through vertexA for every surviving pair. The table-building pass computes A's bxa from vertexA of the edge and of its twin. The non-table fallback computes bxa once per edge of A. So A's endpoints are resolved again for every B edge that passes the Gauss-map test, while B's are resolved once.

The fix mirrors cacheB. I add a small per-edge record for A holding start, end and bxa in B's frame. When numPairsA is at most kCachedEdges, it is filled once for each usable even half-edge, indexed by pair k = e/2. edgeAxis then takes a pointer to that record instead of an index it resolves itself. The table path reads cacheA[k].bxa, and tables now also needs cachedEdgesA, because it reads from the cache. The fallback loop uses the cached entry when it exists and otherwise fills a local record with the same helper. That keeps one code path for both cases. I considered leaving vertexA calls in edgeAxis and only memoising bxa, but then start and end would still be recomputed per pair, which is the main cost. I also keep eA as a parameter to edgeAxis, since the rest of that lambda may still use it.

One subtlety is that unusable edges are never written into cacheA. Every reader has to skip them just as it does now. The table loop checks edgeIsUsable, and the fallback and box paths need a look to confirm they already skip unusable edges before they touch cacheA[eA/2]. Otherwise they would read uninitialised data. The box path indexes cacheA[kA] under tables, which now implies cachedEdgesA, so that path is covered.

For the box fast path, signMasks only ever runs on rows of six, so I specialise it as signMasks6. Under __SSE2__ it does three pairs of two-wide compares against zero with movemask, shifting each pair's bits by f. cmpgt and cmplt are ordered compares, so NaN and zero land in neither mask, which matches the scalar semantics stated in the comment. The scalar fallback stays for other targets. The loads are unaligned, because the stack array is only guaranteed f64 alignment.

The vertex and face-normal accessors sit in another translation unit. I move convexPolyGetVertex, convexPolyGetFace and convexPolyGetFaceNormal into the shapes header as inline functions, with identical bodies and bounds checks, and drop their out-of-line definitions and declarations. Any other caller then just picks up the inline version.

Tests should pin down behaviour, not speed. Contact normal, depth and points for box-box, box-hull and hull-hull pairs must match the results from before. That means covering cases with numPairsA both below and above kCachedEdges, and with face counts large enough to turn tables off. A sign-mask test should feed rows with positives, negatives, zeros, -0.0 and NaN, and check that the masks match the scalar rule on both SSE2 and non-SSE2 builds. Hulls with degenerate edges that edgeIsUsable rejects should also be covered.